In the long-jump director, the camera intro, the rank board and the result wait each spell out the "did any jumper press a button" check themselves. We want one shared way of asking this, so the three screens cannot drift apart and the rule is easy to read and change.

Right now updateIntroductionCamera, updateRankBoard and updateResultWait each call getButtons().any(getNrJumpers()) inline. The expression is the same at all three sites. It is easy to get wrong if someone later edits one and forgets the others, for example by passing a different count than the number of jumpers. I'm adding a small helper, anyPressed(), and calling it at all three places. The intro camera still plays the CURSOR_OK sound on a press. The rank board still calls skipStandings. The result wait still returns early until resultWaitMs() has passed, unless a button was pressed.

The helper should return exactly what the old expression did, so the jumper count is still taken from getNrJumpers() at each call. I declare it next to the other accessors in the header, which is also where I'll check that nothing else duplicates the expression. The boxing director is getting the same treatment for its state comparisons, so this matches that direction. A test should pin down that a press from any participating jumper, and none from beyond the jumper count, triggers the skip on all three screens.